Two benchmark sources each carry their own copy of a routine that scatters random points on a square, builds the full Euclidean distance matrix and wraps it as a TSP evaluation. One copy is called euclidean_tour and takes a seed. The other is random_tour with the seed fixed at 11. The bodies are otherwise the same. They can drift apart unnoticed, and any new benchmark would need a third copy. I want one shared instance generator that every benchmark uses, so the measured instances stay comparable. Each existing benchmark must still build exactly the tour it builds today.

Today the scan benchmarks (BM_SteepestDescentScan, BM_TabuSearchScan, BM_AnnealingProposals) call a file-local euclidean_tour(n, 7). The watch benchmarks (BM_TwoOptScanWatch, BM_AnnealingWatch) call a file-local random_tour(n), which hardcodes seed 11. Both seed an mt19937_64 and draw x and y alternately from a uniform distribution over 0 to 1000. Both fill a dense n-by-n matrix of std::hypot distances and return Evaluation::tsp(Matrix(d)). The only real difference is whether the seed is a parameter. The need is plain duplication in benchmark support code.

I'll move the seeded version into a shared instances.hpp under a bench namespace and include it from both files. In both files the local generator is deleted. The call sites change to bench::euclidean_tour(n, 7) and bench::euclidean_tour(kN, 11), or bench::euclidean_tour(1000, 11). I keep the seed as an explicit argument rather than copying random_tour's fixed-seed form. That keeps each caller's instance the same as before, and it lets a new benchmark choose its own seed.

The main edge case is reproducibility. The draw order has to stay x then y for each index, on the same distribution bounds. Otherwise every number reported so far stops being comparable. Call sites must keep their own seeds, 7 and 11; collapsing them to one would quietly change the watch benchmarks. The header lives in bench code. It will probably define the function inline or in an anonymous namespace so several translation units can include it without ODR trouble; I need to check that. It also needs its own includes for random, cmath and vector, plus whatever provides Evaluation and Matrix, and it must not lean on what each benchmark file happens to include first. The build setup for the benchmark targets probably needs the header's directory on the include path; that still needs a look.

Nothing here changes the code under test, so no new unit test is strictly required. If I add a check, it should pin the generator itself. For a fixed n and seed, the matrix should be symmetric with a zero diagonal. Two calls with the same seed should give identical instances. Running the benchmarks before and after should show unchanged tour costs for the starting state.